Today every open HTTP or WebSocket session takes one of the server's connection slots. A few idle or slow sockets can therefore fill all of them and keep a real client from connecting. Only WebSocket connections should count against the configured connection limit, and an upgrade past that limit should be answered with 503. Idle HTTP sockets should be closed quickly, or closed to make room for newer ones. An accept error, such as running out of descriptors, should not stop or stall the service. Stopping the server while the loop still holds connections must also be harmless.

Right now `Server::Slot` keeps a raw `Server*` and increments `active_`, a plain `std::atomic<unsigned>` member. Both `HttpSession` and `Connection` take a slot, and an HTTP session may sit idle for 30 seconds. A handful of sockets that connect and say nothing can hold every slot, so new clients are turned away. The main loop also leaves sessions to the end of the process after the server is gone. When such a session dies, its Slot destructor then writes through a dangling `Server*`.

I'll make the count a `shared_ptr<std::atomic<unsigned>>`. A Slot shares ownership of the count, so it can outlive the Server safely. Only the WebSocket `Connection` takes a Slot, from the upgrade on. A `slot_free()` check lets the HTTP side answer 503 before upgrading. A shorter deadline alone does not stop HTTP sessions from crowding out clients. So the server will own a `shared_ptr<HttpSessions>`, an oldest-first list of closers that closes the oldest session when a new one would pass its limit. It also gets a `steady_timer pause_` so that after an accept error it waits briefly before accepting again, rather than spinning. I'm splitting `accept` into `accepted` and `accept_failed` to keep each path readable.

Tests should cover four cases. A client still gets through while many idle sockets are open. The upgrade after the last WebSocket slot is taken gets a 503. The count drops correctly after the Server is destroyed with a live connection. Accepting resumes after an injected accept error.